The ADO-style connection and recordset take raw wide-string pointers and hand back rows as a custom field struct. Callers written against real ADO pass _bstr_t and read _variant_t values. The wrappers should accept and return those types, so such callers compile and behave as with ADO.

Today _Connection::Open, _Connection::Execute and _Recordset::Open take const wchar_t* and guard against null with a ternary. Rows come back as a vector of ADODB::FieldValue, whose ToText() callers use. That struct is not ADO's API, so code like CAdoForVc::GetRecordFromDB needs special handling. I'll change the parameters to const _bstr_t&. In Open, a null _bstr_t still converts to a null const wchar_t*, so I keep the explicit null check there. In Execute, the SQL is built straight from CString(commandText), which I expect gives empty text for a null _bstr_t; that is worth a check. The header needs win/Variant.h.

In ReadValue, integers become VT_I4 when they fit in 32 bits and VT_I8 otherwise. Floats become VT_R8, text becomes VT_BSTR, and null and blobs become VT_NULL. FieldValue and its ToText() go away. TypeOfValue switches on vt. Callers convert each value with CString, so a null gives empty text. Tests should pin a null field's vt being VT_NULL and its text being empty, and a small integer coming back as VT_I4.